The history store hands a copy of the tracks back and forth between the GUI thread and the writer thread. The thread checker reports these hand-overs as data races because it cannot see that Qt's queued invocations order them. Please make the checker see the real ordering so the race reports stop, without changing how or when history gets written. The test should also stay quick enough to run under the checker.

Today the writer thread allocates the Tracks buffer in startWrite's lambda and queues it to copyPrepared. writeCopy then fills it through history_.snapshot on this thread. The writer encodes it with HistoryCodec::encode and releases it. Each step touches the same memory from a different thread. Only Qt's event queue orders these steps, and the thread checker cannot see inside that queue, so it reports races that never happen. I will add a std::mutex, handOver_, in the header. I will take it briefly around each access on both sides: the allocation, the snapshot, and the encode together with the reset of the pointer. That way the checker sees a happens-before edge at every hand-over. I keep writeFile outside the lock so disk I/O never holds it and the GUI thread never waits on the file. In practice the lock is never contended, because the queue already serializes the steps. A comment should say why the lock exists, so nobody removes it as redundant. Annotations specific to the checker could do the same job, but a plain mutex is portable and costs nearly nothing.

The header also needs an include for mutex. manyServersAreWrittenWhole is slow under instrumentation, so I will trim it. It will use twice PrepareFromServers servers instead of four times, which probably still keeps the count above the prepare threshold. It will record only every tenth second. The test should still pin down that the first write and the final write both contain every server whole.